Several ranking and ordering paths in the factor analysis code build their own value-ordering step by hand: they fill a key/row vector, radix-sort it, then read the row numbers back. The per-date IC metrics do this through an identity order that is set up just before each sort. These copies can drift apart and are noisy to read. I want one shared way to get the rows of a value array in the IndexComparer order (ascending, NaN first, ties by row), used everywhere, with results unchanged and covered by a test.

Today SortOrder takes an order span that the caller has already filled with 0..n-1 via InitOrder. It builds OrderedKeySort::Item entries keyed on values[order[i]] with the row as payload, calls OrderedKeySort::Sort, and copies the payloads back into order. Because the order always starts as the identity, the indirection through order[i] adds nothing: each item is just the key of values[i] paired with i. The summary code repeats the same fill-and-sort loop in AverageRanks and in ComputeDateFeatures. I'll add OrderedKeySort::SortRows(values, rows, buffer), which resizes rows to values.size(), fills Item{Key(values[i]), i} and calls Sort. It needs <span> in the header. Every site then calls it.

In ComputeCore this lets me drop both InitOrder calls, for factorOrder and for labelOrder, since SortOrder no longer reads order's starting contents. I could have kept InitOrder and passed order into the helper, but a helper that takes only values is simpler and matches the other call sites. SortRows sorts every entry of values while SortOrder copies back only order.size() payloads, so the factor and label spans must be exactly as long as order. Order is grown to count and was initialised with n, so I need to confirm that these agree with the spans' lengths. Afterwards I'll check whether InitOrder has any callers left.

The result has to stay the same as the old hand-written loops. Existing callers depend on a stable sort, so ties stay in row order, and NaN sorts first. The OrderedKeySort test that compares against IndexComparer should also run SortRows on the same random values and assert that the result size is n and that every payload matches the expected order at each position.